When a peer certificate's serial number doesn't fit in a 32-bit integer, GetPeerSerialNo returns its truncated low bits as if that were the serial. It also leaves an OpenSSL error queued, which then shows up as the error of some unrelated later call. Such serials should read as -1, and no stray error should remain afterwards.

Right now GetPeerSerialNo takes the long from Asn1IntegerGet and narrows it straight to int32_t. Real certificates usually carry 16 to 20 random bytes of serial. For those, OpenSSL returns -1 when the value is beyond a long, but it also queues an error. Anything between INT32_MAX and a long's limit gets cut to its low bits and looks valid. The queued error stays behind and is picked up by whatever reads the queue next. My fix keeps the long, clears the error queue with ErrClearError, and returns -1 when the value falls outside INT32_MIN..INT32_MAX. I stay with Asn1IntegerGet rather than converting through a bignum, since all callers need is an int32_t or -1. I also add cstdint for the limit macros.

The header comment on GetPeerSerialNo and the notes at the top should say that an out-of-range serial gives -1. The test should cover three serials: 0x7FFFFFFF returns exactly 2147483647, 0x80000000 returns -1, and a 20-byte serial returns -1. After each case the error queue should be empty, and later calls such as GetPeerName should still work.